A few lines in the snippet-decoding code run past the project's line-length limit: the `decode` signature, the one-line per-byte loop in its narrow-text branch, and the `find_if` call that trims a shown line to `start`. The same kind of overrun appears in the regex and letter-index code. Wrap these lines so the sources read cleanly and stay consistent with the formatting rules. Behaviour must not change.

In this file three spots overrun the line limit. The `decode` parameter list sits on one line. The narrow-text branch has a single-line `for` that adds each byte through `widenByte` into `add`. In `makeSnippet`, the trim of a shown line keeps the `find_if` predicate inline as a lambda and stores the result in an iterator named `before`, which is then used in `erase`. None of this is wrong. It is just too wide, and similar lines in the regex compile path and the letter scanner have the same problem, so I'm fixing them together.

For `decode` I move `split` onto a continuation line aligned under the first parameter. I give the per-byte loop braces and put its body on its own line instead of squeezing it. In `makeSnippet`, rather than awkwardly breaking the `find_if` call, I name the predicate `shownFromStart` and pass `find_if` straight into `erase`. This also drops the iterator called `before`, a name that reads as if it meant something other than "first unit still shown". The predicate stays `u.to > start`, and the front unit's `from` is still clamped to `start` afterwards, so the trimming is identical, including when every unit is erased and the line ends up empty. The other files' wraps, such as splitting `entityLetterAt`'s ternary or the SSE mask, likewise change no logic. Existing snippet tests should pass untouched. A rebuild and a test run are the check.